Timestamps in expectedUpdatedAt are rejected whenever the year lies before 1677 or after 2262, although the form lets users write any year from 0000 to 9999. A valid answer such as 1013-01-01T09:00:00Z is therefore refused. Every instant the form can express should be accepted, including ones that an offset pushes just outside years 0000 or 9999. Calendar rules such as leap days must still hold.

The procedure cases currently expect "1013-01-01T09:00:00Z" and "9999-12-31T23:59:59Z" to fail. That bound matches the span of a clock that counts nanoseconds in 64 bits, so the parser probably converts to such a time point and treats overflow as invalid input. That is a limit of the representation, not of the format. I will make the check rely on calendar arithmetic that is not tied to that range, rather than widening the clock type. The instant may then be compared or stored in a form that spans years 0000 through 9999 plus a day on either side for offsets. Where the conversion happens still needs a look.

The edge cases to pin down are these. "0000-01-01T00:00:00+14:00" and "9999-12-31T23:59:59-23:59" are written inside the range but fall outside it once shifted to UTC, and both must be accepted. A full nine-digit fraction at the end of 9999 must be accepted. Year 0000 is a leap year under the proleptic Gregorian rule, so its February 29 is valid. Year 1900 has no leap day, so its February 29 must still fail. That last case guards against a loose leap test once the range grows. The existing rejections, such as a missing zone, a trailing line feed and the 64-character length, stay as they are.